On the flaws screen, pressing F12 or Shift+F5 only beeps. The series print is supposed to produce the schema pages for the series being viewed, but nothing is written. Users want that key to print the current series, whether they browse by series or reach it by cliché number. The pages should go into the session's output directory, and the user should see progress and then a prompt to continue. If writing fails, the program should say which file could not be written, and why. The outcome, meaning the files written or the error, should show up in the state dump so headless runs can check it.

Today the F12 / Shift+F5 branch in FlawScreen::handleKey just calls session_.display.beep(), with a comment saying the series print comes with the schema export. The export pieces now exist: an export session with progress, schema bitmaps, a sheet grid, and a series print module. So the key can do real work. Session now carries an outputDirectory, which ProgramPaths fills in, and the headless runner points it at the scratch dir. ProgramState.flaws also gains printedFiles and printError.

I'll put the work in a new member, printCurrentSeries, so handleKey stays a dispatcher. If the screen is unavailable_, it beeps as before and does nothing else. Otherwise it builds a SeriesPrintRequest from state_: edition, value, caption and the series. The series depends on the mode. In kByNumber it is numberSeries_, and otherwise it is series_ clamped to at least 0 with std::max. Without the clamp a negative value could reach the printer. The request also takes the series limits from readSeriesLimits and the current value+printing string. After that I call printSeries with the screen, the data, the output directory, an ExportProgress, today's date text and a present callback. The callback redraws the display between pages, so progress is visible while files are written.

When printing finishes, I store result.files in state_.flaws.printedFiles and store the error through cp(). On success I store an empty string, so a stale error from an earlier print doesn't linger. On failure I show a message through exportFailureText and beep. If the failure came before any file name was known, failedFile is empty, so I fall back to the first page's name, schemaFileName(seriesPageTag(edition, value, series, 1)). That way the message always names a file. In every case the prompt waits for one key, then I clear the export band and redraw the key panel, so the screen goes back to its normal state.

The printing-information panel in drawInformationPanel currently builds the section name inline, reads 120-byte inverted records, and picks six or seven lines for A4s6/A4s4. The sheets screen and the export now need that same rendering. So I'm moving it into drawPrintingInformation, taking the screen, data, edition, value and printing, rather than keeping a second copy here. I need to check that the moved code keeps the same details: replacing an Ø at the end with O, cutting the name to 8 characters, the line-count rule, and stopping at a 255 marker or the section end.

Other changes follow from this. The state dump needs printedFiles and printError in the flaws object, plus the new sheets view. Session construction in runProgram has to pass the output directory. The command-line export probably uses printSeries the same way, which helps keep the file names the same in both places.

Tests should cover these cases. A headless F12 on the flaws screen writes files into the scratch directory and lists them in flaws.printedFiles, with an empty printError. In number mode, the print uses the number-mode series. An unavailable screen only beeps and writes nothing. A forced write failure fills printError and names the file. The printing-information panel should draw the same lines it did before the move.